When an unattended command-line transfer hands its work over to the sibling program, the run always exits with 1, however the sibling ended. Scripts therefore cannot tell whether the transfer actually succeeded. The run should end with the sibling's own status instead.

Today runCommandLine ends by returning whatever upload(1) or download(1) returns. When either of those hands over to the sibling, handOverToSibling returns 1 regardless of outcome. It only prints a message when platform::runProgram reports a negative status or 127. So a successful sibling run and a failed one look identical to whoever started us. Changing handOverToSibling's return value is probably risky, because the interactive callers likely treat that 1 as "done, return to the menu". Instead, the global handOverStatus records the sibling's status: 1 when it could not be started, otherwise whatever runProgram returned. Per its declaration, that is 128 + n when signal n ended the sibling.

In runCommandLine I reset handOverStatus to -1 before the transfer. That way a stale value cannot leak in, and I return it only when it is 0 or more. When no hand-over happened, the original result stands. I need to include the header that declares it. Tests should cover three cases: a sibling exiting 0 gives 0; a sibling exiting nonzero, or ended by a signal, passes that code through; and a transfer without a hand-over keeps its own result.